Today an object text can look right and still be read differently by the Animation command. A number like "1,5" stops at the comma, a point line can have the wrong count of "/", and a connection can name a point that does not exist. Nothing reports these before the animation runs, so a user finds out only when it misbehaves or refuses to start. The tool should offer a `check` command that names the file, line and column of each such line and says whether the animation will still start.

The dispatcher in runTool compares the command name against the known commands, pack and animate among them, and throws UsageError for anything else. The top-level help text lists each command with a one-line summary. The checking itself lives in a separate command file built on analyzeObjectText. So this file only needs three things: the include for checkcommand.h, a line in the Commands list, and one more branch that sends "check" to checkCommand with ToolArguments(args). I keep it the same shape as its neighbours so that UsageError coming out of check goes through the same catch and message as for the other commands.

Tests should pin down a few cases. "check" has to reach the new command instead of hitting "unknown command". The --help output should list it. A missing FILE should still exit through the usage path. I have not checked what status that path returns; the check help gives 2 for bad usage, so a test should confirm the catch returns that.